When $HOME is unset or empty, the default image folder depends on which code asks. The document's setting registry falls back to /tmp/Pictures/Lumo, while the file-naming code looks up the account's home folder. There should be one definition, using the account's home folder, so stored defaults and generated file names agree. Save-format defaults should also stop being bare numbers.

The registry file has its own file-local defaultImageFolder that reads $HOME and uses "/tmp" when it is missing or empty. The file-naming code has a second public defaultImageFolder that asks getpwuid(getuid()) in that case and falls back to "." only if there is no account entry. These two disagree, so the default folder written into settings can differ from the one the naming code expects. I will keep the getpwuid version as the only one and move it next to the other path helpers in setting_paths, since it is a settings path and not a naming concern. Both old copies go, and with them the <cstdlib> include here and the pwd.h/unistd.h includes in the naming file. The registry still needs to reach the shared function, so I need to check that kro_doc.h or its includes bring in setting_paths.h.

While I am here, the SaveFormat default of 98 becomes save_format::kJpeg. fileFormatChoice uses the same named constants for JPEG, BMP, TIFF and JPEG 2000, and GeneratedName uses kJpeg. Tests should cover $HOME set, unset and empty, checking the result against the account's pw_dir and restoring the environment afterwards. The old suffix-only check in the naming tests can go.